Split and spanned archives cannot be worked with properly today. When the volumes of an opened multi-volume set are read as one stream, directory and entry offsets are wrongly treated as stream-absolute, not per-volume. When an archive is created across volumes, the end records do not describe the set. Reading such sets should work, and new ones should be written with correct per-volume directory and end records.

Today the directory manager treats the archive as one flat stream. It reads dirOffset from the end record (or the Zip64 end), works out a delta against where the directory really sits, and applies that delta to every entry. BuildDirectory writes one directory with disk fields of zero. With volumes laid end to end, each offset counts from the start of its own volume and the disk field says which volume. A single delta cannot fix that. A rebuild by scanning also cannot tell volumes apart. So I plan to add a VolumeStart callback, held as a std::function, which maps a disk number to where that volume starts in the stream. When it is set, ReadDirectory should check that VolumeStart(dirDisk) + dirOffset lands exactly on cdStart. dirDisk is taken from the Zip64 end record when one exists. ParseCentral should add VolumeStart(diskStart) to each localOffset. RebuildDirectory should refuse to run when the callback is set.

For writing, I am splitting the per-entry central header code into AppendCentral, with a withDisk switch. BuildDirectory and a new BuildCentralRecord can then share it, and BuildEndRecords can take the directory disk, this disk, the entry count on this disk and the end-record offset. Disk numbers above 0xFFFF count as damage. Tests should pin down that offsets on a second volume resolve correctly, that a mismatched dirOffset is rejected, and that a set built by the writer reads back.